The engine cannot build a command renderer: asking the renderer manager for one always returns nothing and only logs that the command renderer is not available in this build. Command renderers should be buildable from a description that carries the render services they draw through. When those services are not set, the request should fail with an error that names the reason, instead of the generic "not available" message.

Today `createRendererCmds` takes the same material effects list as `createRendererLpp` and always declines with an INFO "not available in this build" line. I am changing it to take an `SGvRendererCmdsDesc`, which bundles the effect files with the services the renderer needs: driver extension, scene manager and render services. The manager holds those services and `CGvManager` sets them once its render services exist, so a renderer made before that point, or a manager that never gets them, cannot draw. The right answer then is null plus an ERROR line saying the render services are not set, not a claim about the build. The manager test builds a bare manager, so its description ends with an empty third member. It must expect null and exactly one "ERROR : CGvRendererManager::createRendererCmds the render services are not set" line in place of the old INFO line.

The other two renderers in that test keep their "not available" messages, and the context's reference count must still come back to 1. Callers that passed effects alone need a look, because they now have to wrap them in the description.